The "Коррозия" section has no page for the corrosion rate by witness coupons. It exists on the original form ("Расчет скорости коррозии по образцам"), but it is not registered, so it cannot be opened from the GUI or run from the command line. Users need it, reachable as "coupons", with its coupon table loaded from a file and its dates given on the command line.

The page table in this file lists each page with its tab sheet, sheet name, title, help id, command-line name, short description and usage notes, plus a factory. Corrosion has Gost9514, DeWaard and Henry, but not the coupons sheet tsCorrView under TabSheet10. I add an entry with help id 5017 and the name "coupons", built by Make<TCorrViewPage>. That means including corrosion/CouponsPage.h. The usage note has to say how to run it from the command line: cv_table=@FILE, where each file line is the initial and final mass in grams separated by ';'. The dates go in cbDateSet and cbDateSn as DD.MM.YYYY, and the calculation is pressed with bGrCalc. I place the entry after Henry so the corrosion pages stay together.

A few other places need work too. The view registry needs tsCorrView mapped to TCorrViewView. The coupon grid is a dataset where the user adds and removes records, and the page itself writes the rate column. So the grid needs a spare append row, Ctrl+Delete removal and read-only fields. The focus walker should skip a date edit's calendar button. Tests should cover the append row, including that blank or invalid text adds no record, plus removal and the read-only painting.